The engine tests name archive kinds through the fixed set of at-prefixed constants from the kinds header (atZip, atRar, atAce and so on). That ties every test to one hard-coded enumeration. If kinds move to being defined or registered elsewhere, or their numbering changes, each test that mentions one must be edited. I want these tests to pick a kind by the name it shows to users, such as "ZIP", "RAR" or "GZip", and resolve it to the kind value at run time. Every assertion should stay as it is now.

Right now this test file includes the kinds header and uses its constants directly. It sets TZipCommon::ArcType to atZip, atRar or atArj before checking attribute text and volume names. It also fills a table of method-text cases keyed by atZip, atArj, atLha, atCab, atGZip, atPak, atTar, atRar and atAce. The lister and zip-check tests and the zipman totals and choice tests do the same. Every one of them depends on the enumeration keeping its identifiers, and those identifiers are a detail of how kinds are listed today, not something the tests actually care about.

The behaviour under test is tied to the kind, and the kind's display name is the stable public face of it. So I am adding a small test-side header with a lookup that takes the display name and returns the TArcType. I will include it in place of the kinds header. The other way would be to keep the constants and add named aliases, but that keeps the tests bound to the enumeration, which is the thing I want to remove. A name lookup also reads well in the case tables, since the string is the same one shown in status panels, "ZIP" for example.

The names have to match the display strings exactly. Some are not simple upper-case: "GZip", "Zip MVol", "ZIP SFX" and "Java JAR". LHA and LZH are different kinds. The zip-check test folds one into the other with check.ArcType == KindType("LHA") ? KindType("LZH") : check.ArcType, and that fold has to keep the same meaning. A mistyped name is the main risk. If the lookup quietly returns atUnknown on a miss, a case could pass for the wrong reason, for example when a test expects an empty result for an unknown kind. So the lookup should fail loudly on an unknown name, by asserting or throwing, and never fall back.

This file still sets c.ArcType = atUnknown to check that GetAttrText returns an empty string. I am leaving that constant alone, since "unknown" is not a real display name. I still need to make sure atUnknown is reachable once the kinds header is no longer included directly. It probably comes through testutil.h or the new header, but I have to check. The zipman test keeps the kinds header alongside the new one, probably because it still needs other things from it.

Other files change the same way: the lister tests (ZIP, ZIP SFX, Zip MVol and the other-tools table, including the UUE branch comparison), the zip-check tests, and the zipman Totals and Choice tests. Table fields stay of type TArcType, so the method-text loop that assigns c.ArcType = m.kind works unchanged. Equality checks and the ternary work as long as the lookup returns a plain TArcType.

For the tests themselves, every expectation string stays the same: "dr---", "drwxr-xr-x", "DeflateS", "Lzx5", "/d/set.part02.rar", the volume number 1 for the ARJ case, and so on. That shows the lookup lands on the same kinds the old constants named. The new helper should also get a check of its own. Each name used here should resolve to a kind that is not unknown and that gives back the same display name. Two different names, such as "LHA" and "LZH", should give different kinds, so a collision cannot hide.